In the librarian page, requesting an item or a bank from the device overwrites the slots it fills without warning, so name edits that were never saved are lost silently. A load over such slots already asks first, and a request should ask too, naming the edited slots. In the same way, renaming a slot while an answer is still arriving lets the answer wipe the new name unseen. That rename should be refused.

At present requestItems checks refuseRequestNow and then builds the request from librarianMode, bankMode and getDestinationIndex straight away. Nothing looks at the slots the answer will fill. I will read mode, bank, destination and currentRow at the click and collect slots.editedSlots for the shown kind. For a single item I keep only the current row. If nothing is edited, the request is queued at once. Otherwise the alert presenter confirms it with requestOverEditsQuestion, and the callback runs through queueLibrarianRequest. That callback needs a SafePointer, because the editor may close before the answer comes. The values captured at the click keep a single item going into the row that was selected then.

The rename is harder. textEditorTextChanged renames immediately, and takeTypedName reuses it for close and reset. I will move the work into takeName, which refuses while a reply is awaited and shows the slot's old name again. Close and reset already ask their own question, so they call takeTypedName(false): the rename is refused silently, through isAwaitingLibrarianReply, and no second box appears. The text-change handler goes through takeTypedName(true), so a late queued report does nothing once the name is taken or refused. Tests should check that no question is asked when nothing is edited, that a single request ignores edits in other rows, and that a refused rename leaves the name unchanged with no box on close.